The Tech screen's Zip packs every .mdb from a fresh copy. That copy reads through links, so any .mdb link in the shared folder gets packed with whatever it points at. A dealer's own database kept on another disk behind a link should still be packed. Any other link should not be followed.

Today cmdZip_Click goes over the collected ZipSource entries. For each name ending in .mdb (case-insensitive) it makes a consistent copy inside a QTemporaryDir under DataPath, so the database is never read while in use. That copy follows a link. By the time the archive is written, the entry is probably a plain file. So whatever guard the archive writer has against links never gets a chance. That is right for a dealer database moved elsewhere behind a link, and wrong for an arbitrary link that happens to carry an .mdb name.

I'll keep the copy step but skip it when lm::IsLink(f.filePath) is true and schema::fileOf(f.entryName) does not know the name. Such an entry then reaches the archive as the link itself. The archive sits in the shared folder, and I expect it to refuse the link, though that behaviour still needs confirming. This needs core/schema.h. I should check how fileOf matches names given the case-insensitive suffix test.

Tests should cover three cases:
- A linked known database is packed with its real content.
- An unknown .mdb link is not packed with what it points at.
- Plain databases still go through the copy.